Several app-level test fixtures repeat the same setup word for word: start the still program on shipped data, then fetch the supervise view and the current plant and assert that neither is null. Each copy can drift on its own. I want that common start written once and shared, so each fixture keeps only what is its own.

Today LoopButtonsEveryLoopTest derives from AppTest. Its SetUp calls AppTest::SetUp, asserts StartStillOnShippedData, casts the frame's active view to CVekFrameView, takes CPlant::GetCurrent, asserts both are non-null, and then switches every loop out of automatic and into PLC control. LoopPreconditionMappingTest and StatusLinesMappingTest carry the same opening and the same view and plant members. I will let the shared base that AppTest's header now offers, StillPlantTest, own that opening and those two members. That base gets the plant through GetAppPlant rather than CPlant::GetCurrent, which is probably the same object, but I should confirm it. This fixture then derives from StillPlantTest and drops its own copies.

The fixture still needs its own loop setup, so SetUp stays an override. It first calls StillPlantTest::SetUp. ASSERT inside that call only leaves the base's SetUp, not this one, so I follow it with a HasFatalFailure check and return early. Without that check a failed start would go on to dereference a null plant in the loop over kLoops. The tests themselves do not change. Their plain runs will show whether the new base gives them the same view and plant as before.